When writing profiles.json fails, for example on a full disk, the profile operations still change the list in memory. The page then shows a profile, rename, removal or switch that the file does not hold. The next write that does succeed stores that failed change after all.

A write that fails should change nothing, neither in memory nor on disk, and the caller should get the error. The card watcher should not open a card under the wrong patient when its owner cannot be made active.

A device name taken from a card should be held to a sane length.

Today every mutating function in this file edits `s.file` in place under the profile lock and then calls `saveProfilesLocked(s)`. `saveProfile` and `removeProfile` return 500 when the write fails, but the change is already in memory. `setActive` returns the error the same way, also after switching. `activateOwner` and `claimSerialNamed` ignore the write result completely: one returns bool, the other returns void. So after a failed write, the in-memory list and the file disagree. Any later successful write flushes the earlier failed change. The header's own comments admit this ("the change stays in memory", "the removal stays in memory").

The fix I want is to work on a copy. Each operation copies `s.file` into a `ProfileList next`, changes that copy, and hands it to one small commit helper. The helper writes `next` and only then moves it into `s.file`. I prefer this to rolling back by hand after a failure, because every operation would need its own undo logic, and the remove and the new-device paths touch several fields. The list is small, so copying it per change costs nothing.

To make this work, the writer has to take a `ProfileList` rather than the `State`. The lookup `findLocked` also has to search a given list, so I can find a profile inside `next`. Pointers into `next` stay valid until it grows or is moved. That means anything needed after the commit, such as the active profile's name for the log line, I copy out before committing.

`claimSerialNamed` and `activateOwner` have to report failures. `claimSerialNamed` returns a `Status` and logs on failure, and the device then stays without an owner. It also gets an `activateNew` flag, so the card watcher can assign a card it only backs up without switching the screen to it. `activateOwner` becomes a `Result<std::string>` with code 404 for an unknown profile and 500 for a failed write. That lets the watcher tell "deleted meanwhile" apart from "disk refused". On a refused write it does not open the card under the wrong patient.

In `removeProfile`, `*wasActive` should be set only after the commit succeeds. The size check stays on the live state, before the copy. `loadProfiles` is the exception. The program needs an active profile even if the disk refuses, so it keeps the state in memory and ignores the write result. The next successful change will write it.

Edge cases. The model and serial come from the card, so the auto-generated profile name goes through `cleanText` with a cap of 100 characters, the same cleaning the form applies. `setActive` loses its needless inner scope. Callers of `claimSerialNamed` and `switchToOwner` must adapt.

The test should make every write fail by putting a directory at the temporary file's path. Then, for each case, it checks three things: the answer or error code, that memory and disk are unchanged, and that a later successful write does not carry the failed change. The cases are create, rename, select, delete, delete of the active profile, the owner switch, a new device with and without activation, and linking a device to the active profile.